The trunk-direct end-to-end test does not cover static link aggregation. The dialog opened by menu command 33183 is never driven against the simulated NE, so nobody checks that it reads the current state or writes the user's choice back. The test also never sorts the trunk port list by its admin column, so nobody checks how sorting behaves on text values that begin with no number. I want the test to cover both: enabling static link aggregation persists across a reopen, and sorting "enabled,disabled" by that column leaves the rows in place.

The test walks through the trunk-side dialogs one after another. It opens the port list, refreshes it, and checks that the admin column reads "enabled,disabled" and the medium column reads "fiber,fiber". It then drills into per-port PM, runs command 33163, and moves on to the SFP info dialog. Static link aggregation sits between those steps in the menu but is never touched. A regression in how it reads or writes its single switch would go unnoticed. The list checks also only look at refresh order and never at what a header click does.

For the link aggregation part I'll add two dialog passes around command 33183. The first expects the disabled radio to be checked at the start. It checks the enabled radio, clicks OK, and asserts that the dialog has ended. If it hasn't, I print the dialog's message line so a failed write explains itself. The second pass reopens the dialog, expects the enabled radio to be checked, and cancels. That round trip is what matters: it shows the value reached the NE and came back, not that the radio was only toggled locally. It relies on the simulated NE starting with aggregation disabled. I should confirm that in the fixture rather than assume it. Using IDCANCEL on the second pass keeps later steps from seeing another write.

For sorting, I'll click the admin column header via e2e::CProgram::ClickHeader on the list's header(). Then I check that the order is still "enabled,disabled". Neither value starts with a digit, so the list's sort key probably treats them as equal and keeps the original order. The test documents that in a comment rather than expecting alphabetical order. If the sort were a plain string sort, "disabled" would come first and this assertion would catch it. I'll do the click before the row-0 click that opens PM, so row 0 is still the enabled port either way.

This needs two new includes: the static link agg dialog header, and QHeaderView for the header() call. I also need to check that CStaticLinkAggDlg exposes kDisabledRadioId and kEnabledRadioId, that e2e::IsChecked and e2e::MessageLine exist, and that ClickHeader is static on CProgram. Whichever of these is missing, I'll add it alongside the test.